When the second write buffer cannot be allocated, or the background patch-writer thread cannot start, Submit should fall back to writing synchronously on the calling thread. Today that fallback depends on catching exceptions, which is fragile. It matters because patching must still succeed under low memory or tight thread limits.

Right now Submit, when no writer thread is running, wraps two things in a try block: allocating buffers[1] with a throwing new, and calling StartThread. If either throws a std::exception, the catch block writes buffers[active] directly through platform::WriteDescriptor, clears buffered, and returns whether error is zero. This only works if both failures surface as exceptions. If StartThread reports failure some other way, say by returning a non-joinable thread, that path is never taken. Exceptions may also be disabled in some builds.

I'll use new (std::nothrow), which needs <new>, and only start the thread if buffers[1] is non-null. Then I'll decide on the fallback by checking writer.joinable() instead of catching. That one check covers both a missing buffer and a thread that failed to start. Whether StartThread itself can still throw needs a look. A test should force the allocation or thread start to fail and check that the data is still written and the return value follows error.